The play cursor shown on screen is derived from the output's position, the output latency, the block size and the play range. Nothing checks that derivation, in either play direction, at the range ends. I want the cursor pinned to where the audio is actually heard, whether it clamps or wraps there.

`follow_play_cursor` scrolls the waveform to `shown_play_position(play_outputs[output].position)`. I am moving that call inside `jack_lock`, next to the fade-state read, because the JACK thread moves the position. The mapping itself has no test. It is easy to get wrong because it depends on `play_reverse`, `cursor_clamp`, `latency_frames`, `block_frames`, `range_start` and `range_end`. A test of the whole player would be too coarse, so I will call the function directly with fixed engine fields.

With range 1000 to 11000, latency 4096 and block 1024, the table covers these cases. Forward, 5000 shows as 9096. Past the end it clamps to 11000, or wraps to 2096 when clamping is off. Reverse, 8000 shows as 3904. Near the start it clamps to `range_start` plus one block (2024), or wraps back from the end. The wrapped expectations are written as arithmetic on the same numbers, so the intent stays readable. The failure message prints the inputs. Since `play_reverse` is global, I reset it to 0 at the end so later tests are not affected.